The test sources do not match the project's formatting style. Long argument lists are wrapped inconsistently, and short one-line function bodies sit on the same line as their signatures. Access specifiers are not indented the way the style expects. I want the test files, including the S-record helper that calls srec_cat, reformatted to that style with no change in behaviour. This keeps future changes reviewable and stops the formatter from producing noise in unrelated work.

In ExpectSRecordFileHolds there are two srec_cat invocations. One crops the loaded image back out of the S-record file and shifts it to offset zero with -offset. The other, which runs only when lineStart is below address, crops the gap between the aligned line start and the load address so the test can check it is filled with 0xFF. Both build the command string by concatenating ShellQuote and Hex pieces. Their line breaks no longer match what the formatter produces. For the first call, the formatter wants the line broken after the = so that the string starts on the same line as RunCommand(. For the gap call, it wants the opposite layout. Nothing else in the function needs touching.

I am keeping this to whitespace and wrapping only. The argument order, the crop bounds (address to address plus image size, and lineStart to address), the offsets, the output files and the assertions on exitCode, UnexpectedWarnings and the fill bytes all stay exactly as they are. The same pass also touches the other test files. The formatting-only edits there include expanding one-line bodies such as EmptyGroup and Times, and indenting protected:. Separately, I am adding PrintTo overloads for the parameter structs so gtest prints a readable name for each case. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further changes.